Search's "nothing found" text and the bookmark-full refusal come back as bare strings. The form then decides how to show them. These user-facing messages should carry their own kind, as information to show the reader, so that every caller presents them the same way.

Right now NotFoundMessage returns a std::string, and TFormMain::DoSearch passes it to ShowInfo. Bookmarks::Add likewise returns std::optional<std::string> holding BookmarksFullMessage. How each message is shown depends on which helper the caller happens to choose. I will make both functions return a UserMessage built with InfoMessage. The search header then includes UserMessage.h, and the form calls Tell on the result. With that, the form no longer needs records/Global.h, though I should check that nothing else there uses it. The case folding inside NotFoundMessage stays as it is: only bytes below 0x80 are lowered, so UTF-8 characters like 中 pass through untouched.

The tests have to compare against InfoMessage(...) rather than raw text. That pins down two things: the text is unchanged ("没有查找到 “abc中”。" when case is folded, "AbC" kept when matchCase is true), and the kind is info. This relies on UserMessage having equality, and probably on something to print it when an EXPECT_EQ fails. Other callers of Bookmarks::Add probably need updating too.